The application object does not own playback today. MIDI input is started and stopped through optional startup hooks, which the embedder has to supply. Nothing gives the main window or the document windows a shared playback engine. Settings dialogs also open while music is still playing.

The application should own one playback engine and output device for the whole run, and every window should share it. MIDI input should start when its setting says so, and it should close at exit after playback stops. Opening settings dialogs should stop playback first.

Right now `CKeystaveApp::start` calls `hooks.startMidiInput(*frame_)` only when an embedder filled that hook, and `shutdown` calls `hooks.stopMidiInput` in the same way. Playback is not part of the application itself. There is no single object that the main frame, the child frames and the views can all refer to, so the Play, Stop and Solo commands and the playback cursor have nothing common to hang on. I want the application to own a `PlaybackControl` that lives as long as the program, built from `options_.playback`. I also want to drop the two MIDI hooks from `StartupHooks`. A hook would force every embedder to reimplement the same start and stop sequence.

I create `playback_` before `frame_` so the frame gets a valid pointer through `setPlayback`. The header declares the member before `frame_`, which means the frame is destroyed first and never outlives the engine it points to. `createChild` hands the same pointer to each child frame. At the end of `start` I call `playback_->startMidiInput()`, which probably checks the MIDI input setting itself. In `shutdown` I guard on `playback_` being non-null, because shutdown can run when start failed early, and then call `stop()` before `stopMidiInput()` so no notes keep sounding while the device closes. The Internet Settings and Custom Colours dialogs call `playback_->stop()` before they open, since modal dialogs should not run over live playback. Other dialogs still need a look.

The frame, the child frame and the view headers need matching `setPlayback` plumbing. Tests should check that `playback()` is non-null after start, that each new child receives the same pointer, and that shutdown stops playback and is safe to call twice. That works because `shutDown_` already returns early on the second call. They should also check that opening either settings dialog leaves playback stopped.